The default accuracy table published in docs/uncertainty.md, which labs read to see what accuracy each function is assumed to have when they set up no specs of their own, can drift from the defaults the software actually uses for runs. Nothing ties the two together today, so a change to either one can go unnoticed. I want the test suite to fail whenever the documented table and the defaults in use differ. A lab then always reads the numbers that really feed its uncertainty budgets.

DefaultAccuracySpecs() returns the vector of AccuracySpec entries that runs fall back on. Each entry holds a FunctionCode, a low and a high range bound, and two accuracy terms. The same table is written by hand in docs/uncertainty.md. No test reads that file, so the two copies are kept in step only by whoever remembers to do it. I would rather have the doc parsed and checked than have the doc generated or the defaults loaded from it. That way both stay readable in their own place, and a mismatch fails loudly.

The test finds the doc through a VORENX_DOCS_DIR compile definition, which probably has to be added to the test target's build setup. It seeks an HTML comment marker, default-accuracy-table, and reads only the table rows after it, so tables before the marker are left alone. Each row matches a regex with these fields: the numeric function code, a label it ignores, a range, then two numbers, the second followed by a unit token. When the range is "any", the spec gets 0.0 to 1.0e9. I need to check that this is the actual sentinel the defaults use, or equality will fail. Any other range must split on spaces into exactly four parts, like "-273.15 to 2500 ℃". Parts 0 and 2 become the low and high bounds.

The final check is EXPECT_EQ on the whole vector, so order and count have to match, not only the values. This needs operator== on AccuracySpec. If it doesn't exist yet, I have to add it. Because values parse with toDouble, the doc must print them at the precision the code stores. A missing marker or a malformed range fails the test outright rather than being skipped.